The deck model's members still carry names taken from form controls and menu items: `StructureID`, `Location`, `GirderLineCount`, `ticks.mnuFormGird`, `OverRows`, `Text1`, `GenDesc`, and a pair of booleans for the horizontal curve's side. They tell a reader which widget a value used to sit in, not what the value means, and the casing is mixed. That makes the model and its tests hard to read and to extend. I want every model member to have one consistent, descriptive naming style, with no change in how files are read, written or shown.

Today the tests for the file commands reach into the session's deck through these legacy names. For example, `session.deck.description.Location`, `description.StructureID`, `deck.GirderLineCount` and `deck.ticks.mnuFormGird` all appear in the tests for New, Open, a failed Open and unsaved edits. Nothing is wrong with the behaviour. The problem is that the vocabulary is tied to UI controls. A tick named `mnuFormGird` is really "the girder-line form is ticked". A bent-line row's `Text1` is really its distance. Each time someone touches the model they have to translate in their head, and the PascalCase members sit beside lowerCamel ones like `modified` and `rows`.

The fix is a straight rename across the model, using lowerCamel names that say what each value is. The description fields become `structureId`, `location`, `projectNumber`, `subaccount`, `designer`, `detailer` and `generalDescription`. The counters become `girderLineCount`, `bentLineCount` and `deadLoadCount`. The ticks become `description`, `horizontal`, `girderLine` and so on. The cross-trans overrides become `overrides`, and `MetricFlag` becomes `metric`. I could keep the old members and add readable accessors beside them, but then there would be two names for every field, and the old ones would never go away. A single sweep is cleaner, and the compiler finds every use I miss. On the horizontal form, the pair `Option1`/`Option2` really encodes one choice of side that may be unset. I will model it as an optional side named `direction`, and give it a small text helper that prints "Left", "Right" or "(none)" for the form dumps.

Some uses are not compiler-checked, so I need to watch them. The reader tests name controls as strings in their expected-fill tables, such as "StructureID" and "GenDesc". Those strings must follow the keys that the form-text dumper now emits, or the lookups will silently fail to match. The dumper's tick key also changes, from the form-specific menu name to a plain "ticked". The Qt main-window tests read the ticks array and `bentLine.rows.at(2).Text1` directly, so they must move to the new names too. The session-level `CurrentFileName` is not part of the deck model, and I am not renaming it in this sweep.

Across this test file, the assertions themselves stay the same and only the member names change. New keeps the location and does not create the file. Save writes it under the new name, and a reread gives the same location. Open reports five girder lines and the girder-line tick, and leaves the deck unmodified. A missing file keeps the structure id and the girder-line row count. New asks nothing and keeps "EDITED". If all of these pass unchanged except for spelling, the rename has not altered any behaviour, and that is the property I want the tests to pin down.

In the reader tests, the tick string and the filled-control expectations should still match once the new keys are used. The new side helper needs coverage for its unset case, so that an unchosen direction prints "(none)" rather than defaulting to a side.